The attribute extractor still reads drawings through an imitation of an automation interface. To list block references it builds a named selection set, packs a filter of numeric group codes and variant values, and reads items back by index. Its extract call also reports failure as -1 plus an optional error-string pointer. This is hard to follow and does not match how the rest of the code reads drawings. I want extraction to ask the drawing directly for the block references in model or paper space, optionally narrowed to one layer, and to report success or failure as a single status value. The extract file output must not change.

Today `extractAttributes` opens the extract file in scratch mode. If a document is loaded, it calls `walkSpace` for "MODEL" with flag 0 and for "PAPER" with flag 1, depending on `m_space`. `walkSpace` adds a selection set named after the space. It asks `selectionFilter` for group codes 0 and 67, meaning "INSERT" in that space, and adds code 8 with `blanks::cut(m_layers)` when `recordline::countSpaces(m_layers) == 2`. It then selects all and walks `Count()`/`Item(i)`, handing each reference to `writeBlock`. The function returns 1, or -1 with `kUnableToCreate` written through the `QString*` when the file cannot be opened or committed.

The filter only ever expresses three things: block references, one space, and at most one layer. Group codes and `QVariant` packing hide that. A named selection set is bookkeeping the extractor never needs. Attribute search, the benchmark walker and the reader tests repeat the same `{0, 67}` ceremony. So I plan to move all of them to a drawing-level call that returns the references for a space and an optional layer. The accessors become lower-camel names: `name`, `effectiveName`, `layer`, `tag`, `value`, `xScale`, and so on.

I considered keeping `selectionFilter` and translating group codes underneath, but that would preserve the magic numbers and the variants for no gain. Instead, the session keeps only the decision about narrowing. It passes the single layer when the list holds exactly one, and an empty string otherwise. The reason is that the narrowing call probably treats an empty layer as "all layers", and I need to confirm that. Block names stay tested per reference in `writeBlock`, because a dynamic block reference is named "*U<n>" and matches only by its effective name, which the drawing's listing cannot know. The layer list is still also tested in `writeBlock`, so narrowing stays an optimisation rather than a change in results.

For the return value I switch to the project's status type. Both failures, open and commit, return an error with code -1 and `kUnableToCreate`. Keeping -1 means anything that maps the number keeps seeing it. Every caller of `extractAttributes` needs a look, since they probably compare against 1 or read the out-string. Several other pieces must change with it: `document()` becomes a `drawing()` accessor, and attribute search drops its own selection-set code. The `QVariant` include can probably go in files that no longer pack filter data.

Several edge cases keep their behaviour. With no drawing loaded, the file is still committed empty and the call succeeds. If listing a space fails, `walkSpace` returns quietly, just as a failed set creation did before. Null entries in the list are skipped, and `processPendingEvents` still runs once per reference. Paper space used to mean group 67 = 1. I should check that the new listing gathers the same entities, especially across several layouts.

Tests should pin down several things. One layer versus several layers must give identical extract output. A dynamic block must still be chosen by its effective name. Model and paper references must stay separate, and asking for "*" must cover both. A commit failure must come back as an error carrying `kUnableToCreate`. Every `fieldValue` column, including the insertion point X/Y/Z, must keep formatting as before.